User-interface text such as dialogs and controls is drawn like raster GDI text today, with hinted whole-pixel metrics and no anti-aliasing. It looks jagged next to the desktop's other programs. It should be rasterised the way the desktop renders its own text, with its anti-aliasing, hint style and sub-pixel order. Drawing DCs must keep their exact GDI-like behaviour.

Raster DCs shape with hinted metrics and no anti-aliasing, so widths match Windows. That is right for drawing, but UI text then looks wrong on a modern desktop. Only the backend knows how the desktop renders text, so the backend table needs an optional schriftOptionen entry. The layer also needs a dispatcher, plBeSchriftOptionen, that seeds the options with grey-scale anti-aliasing, slight hinting and the default sub-pixel order, then lets the backend override. Seeding first matters because the entry may be null, as on the headless backend, and because a backend fills in only what the desktop actually sets.

The GTK backend reads the screen's font options first and falls back to the Xft settings. The text code uses a third Pango context for the user interface. It keeps hinted metrics on, because dialog units depend on whole-pixel advances. Its metric and width caches get their own key so UI fonts never mix with raster or vector entries. Tests should check that the defaults apply with no backend hook, and that raster DC widths do not change.